The thesaurus can only be American or British, though thesaurus files also exist for Spanish, Italian, French, German and Swedish. Users who write puzzles in those languages get no synonyms in their own language. The settings should be able to record any of these thesauri, both as the chosen thesaurus and as the one last picked, and keep what they mean across a restart. Existing settings files must still read as before. The open collection path should also be called a collection everywhere, not a "group".

Today `Misc::thesaurus` is documented as 0 none, 1 American, 2 British, 3 choose at use time, and `userThesaurus` as 1 or 2. Both are plain ints, so the fields can already hold more values. The real limit is the agreed numbering. Code 3 already means "ask at use time" in existing INI files, so I keep 0 to 3 as they are and give the new thesauri 4 Spanish, 5 Italian, 6 French, 7 German and 8 Swedish. Renumbering would silently change what old files mean. `userThesaurus` can then be 1, 2 or 4 to 8, never 3. Dutch has no thesaurus, so there is no code for it. The code that reads and writes settings still needs a look, in case it clamps the value to the old range.

I am also renaming `lastGroup` to `lastCollection` to match the collection wording used in the menus. The on-disk key probably has to stay the same so existing files keep their last collection. Callers such as the window-look test and the import dialog setup move to the new name.

`UserFont` moves out of this header into `common/dialog_look.h`, so dialog-look code can use the font type without depending on settings. This header includes that one, so `Settings` still sees the type. Its defaults and comparison stay the same.

Tests should pin down three things. Thesaurus values 4 to 8 must round-trip through the settings file. A missing language thesaurus must fall back to American and then to none. An old file holding 3 must still mean "choose at use time".